The rule for whether a pair length is a real tester measurement, rather than a "no reading" code, is written out twice: once in the plan report code and once in how the overall cable length is worked out. The two copies can drift apart. There should be one shared definition that both places use.

In this file, a file-local helper `measured` accepts a value above 0 and below 60000, and `pairLength` uses it to decide whether to print a rounded length or an empty string. `TestResults::cableLength` has its own copy of the same test, written as skipping values of 0 or below and of `kMaxMeasuredLength` or above. The literal 60000 here and that constant say the same thing in two places. If the tester's code range changes, one copy could be updated and the other missed. The report would then show lengths that the cable length ignores, or the other way round.

I am moving the rule into `TestResults` as a static `isMeasuredLength(qint32)` that is built on `kMaxMeasuredLength`. It belongs next to `cableLength` and its documented codes, rather than in a helper that only this report can see. Both callers will use it, and the local helper goes away. The bounds themselves stay the same. A test should check 0, 1, 59999 and 60000, plus a negative value, and confirm that `pairLength` returns an empty string for code values and for a pair index outside 0 to 3.